When a move to the Trash is refused today, callers only learn that it failed. They cannot tell whether the item was a mount point, already inside a Trash, missing, or whether no usable Trash exists on its file system. The Trash might also belong to someone else, or a folder on the way might not be a real folder. The user-facing side needs to say why an item stayed put, with the system error where one applies. The tests for the top-directory Trash should state exactly which refusal each scenario produces, not just that the move failed.

The top-directory Trash tests check refusals with EXPECT_FALSE on the result of moveToTrashAsItIs. Any failure passes. That covers an item on a file system with no fitting Trash, a Trash owned by another user, a mount point, and a path inside a .Trash-uid or .Trash/uid folder. So a regression in which one check fires would go unnoticed, and nothing records what the user would be told. The other Trash and emptier tests behave the same way.

moveToTrashAsItIs needs to return an Attempt that is either done or failed with a FailureReason. The reason carries a Kind and, where meaningful, an errno. I could add an out-parameter next to the bool, as openHome already takes a `FailureReason*`. But the move's result is the one thing every caller checks, so folding the reason into it keeps success and cause together. It also lets tests compare with EXPECT_EQ against Attempt::failed(...). The existing ASSERT_TRUE uses of moveToFixtureTrash in other tests suggest Attempt stays testable as a truth value. I still need to confirm that before relying on it, along with equality and printing, which a FailurePrinting header in testkit probably supplies.

In this file the parameterized case table gets a refusal field. It defaults to {Kind::noTrash, ENOTDIR}, for cases where the move must fail because something in the top directory is not a folder. I expect the failing cases in the table to share that reason. If one produces a different errno it can override the default, so I need to check each one with trash == nullptr against what the code actually reports. The other tests map directly. A .Trash containing someone else's uid folder gives notOwnTrash. No fitting Trash on that file system, a null finder, or a finder answering "" gives noTrash with no errno. Both mount points, with or without a finder, give mountPoint. Every spelling of the top-directory Trash and its contents gives inTrash. These tests need `<cerrno>` and a Kind alias.

Ordering is the main subtlety. A mount point that sits in a place where no Trash fits has to report mountPoint and not noTrash. So the mount check must run before the Trash lookup. Likewise a path inside the top Trash must report inTrash even though that Trash is itself usable. In the home tests, a ".." path like `.local/share/Trash/../../.local` resolves textually to something that does not exist and so reads as gone, not inTrash. That is worth stating so nobody "fixes" it to inTrash.

The errno must come from the failing step and not from cleanup. moveIn gives back its claimed name after a failed rename, and that cleanup can overwrite errno. So moveIn has to save and restore the rename's error. The directory tests need to see ENOENT for a vanished item and EEXIST for a name that appeared in files. The emptier's remover callback also moves to Attempt. A remover that claims success while the item remains must still be reported as removeFailed.

The tests should pin the exact reason for every refusal in this file, including the errno where one is expected. They should also keep all the existing checks that nothing moved, the original content is intact, no home Trash was created, and the top Trash's files and info folders are unchanged. That way the new reporting cannot mask a partial move.